The desk, the program's main window with its drawn hot spots, can only be worked with the mouse. The single exception is Ctrl+P for the emergency folder. Keyboard users cannot move between the spots, cannot see which one is selected, and cannot run a command without pointing. Screen readers have nothing to announce, because the spots are pictures with no names.

The desk should be fully usable from the keyboard and by assistive technology. It should take the focus when it appears. Tab, Shift+Tab and the arrow keys should move between the spots in screen order. Enter or Space should run the focused spot as a click does. Each spot should answer to its own key. A clear focus mark should show where the focus is. The mouse should still take over the highlight when it moves.

Today TQuilloryDlgClient paints the desk from a back buffer and tracks hot spot states through HotSpotStates::Hover, Press and ClearHighlights, all driven by mouse events. The only keyboard path is a QShortcut for Ctrl+P that calls RunCommand(CmEmergencyFolder) when the desk is not busy. A hot spot has no widget of its own, so there is nothing for the focus to land on and nothing a screen reader can name. That is the root of the problem: one painted widget holds regions, not controls.

I considered handling keys in the desk's own keyPressEvent and painting a focus mark, and nothing more. That leaves screen readers with nothing to announce. Instead I give every row of kHotSpotTable an invisible THotSpotButton. The button sits at the row's rect and carries the row's name and keys. It becomes the real focus holder and accessible object. Each button forwards its key events to a shared HandleKey. It reports focus arrival through a focused signal. Its clicked signal, which is what a screen reader's press action triggers, runs ActivateSpot. Tab order is chained with setTabOrder along DeskKeyboard::FocusOrder(rects), so Tab walks the screen in column order. The desk's focus proxy is the first button in that order. The Ctrl+P shortcut goes away, because the per-spot keys matched through DeskKeyboard::SpotForKey cover it. Some keyboard layouts deliver a letter with key code 0, such as an umlaut on a remapped key. For those I build the combination from the upper-cased text.

Mouse and keyboard have to share one highlight. I keep an m_keyboardLeads flag. While it is set, ShowKeyboardHighlight puts only the focused spot in the highlighted state (leaving a pressed one alone), resets the others, and paintEvent draws a dark frame with a light dashed frame on top. A real mouse move or a press clears the flag. mouseMoveEvent compares the point with m_lastPointer, because a window appearing over a resting pointer produces move events that must not steal the lead. leaveEvent clears highlights only when the mouse leads. The first navigation key after the mouse led does not move the focus; it only reveals where the focus already is. Enter or Space with no focus first moves the focus to the first spot.

ActivateSpot mirrors a left press. It refuses when busy or when the index is out of range, moves the focus to the spot, enters the pressed state, sets m_busy and dispatches. If the command finishes at once and m_busy drops, the keyboard highlight returns. FocusMarkRect pads the spot's bounding rect by 4 and clips it to the widget, so the old mark can be invalidated precisely when the focus moves.

The desk should take the focus when it is shown, even without a window manager that hands it over. In showEvent, if the window has no focus widget, I focus the first button in tab order, and on a non-spontaneous show I call activateWindow. A keyPressEvent on the desk itself still routes through HandleKey for the case where no button holds the focus. The header needs the new members and accessors (Button, FocusedSpot, KeyboardLeads, FocusOrder) so tests can observe the state.

Tests should pin these down. The focus exists from the start, but KeyboardLeads is false until the first key, and that key does not move it. Tab walks every spot in the expected column order and wraps. Enter runs the focused command as a press does. The existing Ctrl+P test needs adjusting: afterwards the quill spot is left highlighted with the focus, not normal.